A dry run should report what a real run would do with the menu page, and it does not do so reliably. When the menu page is named in a folder that does not exist, a real run refuses it with "Error: Menu page (nosuch/menu.htm) not written." A dry run should say the same thing and should not claim it would create that folder. When the run itself creates the menu page, a later pass such as the check should see that page in a dry run exactly as a real run leaves it. Without this, a dry run is not a faithful preview.

A real run decides the menu page's write against the actual file system. If the folder named by -mw is missing, it prints "Error: Menu page (nosuch/menu.htm) not written." and still exits 0. If the page is written, later passes treat it as a file the run created. With -nf and a -mi item pointing at x.htm, the check then reports "help/menu.htm:3:41: broken-link: x.htm". In a dry run, the menu write probably goes through a separate simulated path that does not make the same decisions. It may announce "Would create: nosuch…" where a real run refuses, or it may not record the page as created, so the later rewrite and the check see something different.

A dry run should go through the same decision as a real run and swap only the final write for a recorded intent. Special-casing the menu page inside the dry-run layer would not do that. The simulated file system must refuse a page whose folder is missing, just as the real one does, and must hold a page the run created so that a later pass reads and rewrites it in memory. That covers two edge cases: the missing folder, and a page that does not exist before the run but is then rewritten and checked.

The test should build two fresh copies of the fixture. For each scenario it runs the real binary on one copy and a dry run on the shared folder with --dry-run added. Both runs must exit 0, and the real output must contain the expected line. The dry output must start with the real output, and it must never mention "Would create: nosuch". Afterwards no nosuch folder may exist in the copy, and help/menu.htm may not appear in the folder the dry run used, which shows that nothing was written.